When an event holds a value that its drop-down list cannot show, saving the panel quietly replaces that value with 0xFF. This happens for example with an input of 9 or an output of 40 read from a file. The result is a byte nobody chose, and it can end the device's table early. Saving should keep such values as they were. A file should keep them too. Only a device write should refuse them, and when it does, the user should be taken to the offending event's list.

Today ListValue maps a list with no selection to 0xFF, so SaveCurrentEvent overwrites out-of-range values. CheckUsedInputs then scans the table before a device write and stops on the first used event whose input is 0xFF. It only knows about the input field, and it only catches the damage after it is done. I want SetListValue to remember the value it was given when the list cannot show it, and ListValue to hand that value back. Then nothing is invented on save.

The device-side check moves to a prepare step in the page writers. That step reports which slot and which EventRecord field it refused. WriteDeviceRow needs the PageHost so it can show a message box when the refusal is not an event field. For event fields, EventEditor needs a general PointAtEventValue(slot, field). It maps the field to its combo box: input, event→zone_, type, replay, and anything else to output_. It then rebuilds the tabs on that slot and runs CheckSelection, which shows the drop-down message and opens the list. Tests should pin three things: the value 9 survives a save, choosing item 3 stores 3, and a refused type of 40 selects slot 2 with the type list empty, opened and showing the message.